The helper that fills a history file with a year of made-up exercises bypasses the history store. It opens the store's raw database connection and wraps its own transaction around begin, record and end calls. The store now sets its own terms for writing, such as retrying a busy file and keeping rows in memory until then. The generator should write through that same route so that generated files match what the program itself writes.

Right now generateHistory opens a HistoryStore, takes its QSqlDatabase, and opens a transaction by hand. It then calls beginExercise, recordTask for each of the 25 tasks, and endExercise for every exercise, and commits at the end. That depends on the store handing out its connection and accepting row-by-row writes inside a transaction it does not own. The store has moved to a short busy wait and now keeps unwritten rows in memory to write later, so it probably no longer wants outside code holding a transaction on its connection. I should check whether open(), database() and the per-row calls are still meant for callers at all.

Instead of keeping the manual transaction, I build each exercise as an UnwrittenExercise. It gets a serial taken from the loop index, the same start parameters as before, the task outcomes paired with their timestamps, and an ExerciseEnd carrying the error count. I collect them in a list and hand the whole batch to store.write once. That leaves the store to decide how to open the file, how to transact, and what to do about a busy file. The QSqlDatabase include can then go. The random engine keeps seed 23, and the timestamps and clef choices are computed as before, so the content should stay the same. A test should check that a generated file holds the requested number of exercises, each with 25 tasks and its error count. It should also check that serials from a single batch do not collide.